The debug output is supposed to say exactly once where the input ends, but it can say it twice. When a file is cut inside the extensionBlock of a record with empty text, the explanatory line is followed by a bare "the input ends at offset 71". A record whose trailer is cut short probably gets the same doubled ending. Each input should end with one accurate line about where it stops, which keeps the debug output easy to read and compare.

The loop in ExportRecords passes every read to diagnostics.Record, including the final End read. Some reads already describe the end: a record that carries endsIn, such as one cut inside its extensionBlock but still exported. When SkipTrailer fails, diagnostics.TrailerCut also reports it. In both cases the next read finds nothing, comes back as End, and its own generic "the input ends" line follows the specific one. The fix is to remember in the loop whether the end has already been described. That is true when the statement's endsIn is set or after TrailerCut. When it is, the Record call for the following End is skipped. The loop is the place that sees this order of events, so I keep the check there rather than teaching Diagnostics to track the previous record. Error reads and real statements are still always recorded.

The test for the extended case should lose the trailing bare line. I add a "cut in a trailer" case to DebugDescribesTheFile. It is a 3101 file with "ABC" and then a "LAST" record claiming trailerLength 65535, cut 22 bytes in (8 + 4 + 10). It should export both blocks, list records at offsets 8 and 21, and end with a single line saying the input ends at offset 43 inside the trailer of the record at offset 21, and that the record is exported.